Numbers written into and read back from value fields depend on the process locale. When the desktop toolkit adopts a user locale that uses a decimal comma, such as German, values come out as "0,5". They also read back wrongly, because "0.25" stops at the point. Figures written and read must be identical whatever locale is in force: always a decimal point, with the same rounding as today. The formatting and parsing helpers should also behave this way when other code uses them, for example the signed density text.

Today doubleText formats with snprintf "%.15g" and fourDecimalText with snprintf "%.4f". At least one other place, signedDensity, calls snprintf "%.6f" directly. On the reading side, parsePrefix hands the prefix to strtod. All of these follow LC_NUMERIC. Once the toolkit calls setlocale with the user's locale, a German locale writes commas. It also makes strtod stop at the '.', so "0.25" reads as 0. The prefix scanner accepts a point, not a comma, so the mismatch falls entirely on the C library calls.

For output I'll use std::to_chars with an explicit chars_format and precision. It never consults the locale, and it rounds the exact binary value the way printf does, so 2.5 to 0 decimals still gives "2". A small charsOf helper wraps it. A new fixedText(value, decimals) replaces the stray "%.6f" in signedDensity, and other direct snprintf calls probably need a look too. For input, from_chars would be an option, but its out-of-range handling differs from strtod's. I'll keep strtod's semantics instead by calling strtod_l with a static "C" locale_t from newlocale, so infinity or underflow results stay as they are. Simply calling setlocale back to "C" is not acceptable because the toolkit owns the locale.

The test should build a de_DE.UTF-8 locale into a temp folder with localedef, point LOCPATH at it, and set it. It should prove the locale is in force by checking that snprintf gives "0,5". Then it should check fourDecimalText, doubleText's exponent form, fixedText padding and ties-to-even, decimalParse and strictParse with an exponent, and that "1,5" is rejected. Afterwards it restores "C" and unsets LOCPATH.